Online play is fragile and hard to follow today. When the score server cannot be reached, a score is simply lost. At quit, uploads still under way are dropped without waiting. The high-score screen shows only the player's own table, with no way to see the world table or to watch the run behind an entry.

Wanted: scores that could not be sent are kept and sent again later. Uploads get a short moment to finish at quit. The high-score screen can switch to the world table, and a local or world entry's run can be watched. A watched run's game never sends a score under the watcher's key.

Right now the form keeps `PendingUploads` and nothing else. `FormDestroy` clears that vector, and its comment says the threads end on their own and nobody looks at what they bring. So a score whose upload has not finished, or that the server never received, disappears. `TickHiScores` only calls `DrawScoreTable`. `LeaveHiScores` only resets `NewHiScorePlace`. The world table and run watching have no place in the form at all, so the header is where I declare the new state and the members that other files implement.

For unsent scores I give the form an owned store, a `unique_ptr` to a forward-declared `TUnsentStore` that keeps its file beside the settings file. A score enters the store before its upload starts and leaves it once the server stores or finally refuses it. `FormCreate` loads the store right after `LoadConfig`. `FormShow` calls `SendUnsentScores` once, and the header comment says the store is sent again after each game. I could have kept retrying inside the upload task. The other approach is simpler: the store on disk is the only record, so a crash or a quit loses nothing. At quit, `FinishUploadsBeforeQuit(std::chrono::seconds(2))` replaces the clear. Whatever finishes in that time is done, and the rest stays in the store. That is why the header now includes `<chrono>`.

For the world table, the form holds a `TWorldTableView WorldTable` by value, so its header is included rather than forward-declared. `TickHiScores` collects it each tick and draws either `DrawWorldTable` or the local table with `DrawUnsentCount`. `LeaveHiScores` sets `Shown` back to false so the screen reopens on the player's own table.

Watching needs buttons per row, which means arrays of size `kHiScoreCount` for the button pointers and the local-run flags. It also needs a background download (`TBackgroundGet`), a `TRunWatcher`, and `WatchProgram`; when that is empty, the game's own program plays the run. `WatchRunText` takes a `std::filesystem::path`, hence `<filesystem>`. Inside the playing program, the watcher drives `WatchOverlay` and `DrawWatchOverlay`, and sets `SendsNoScores`. That flag matters because a watched run can come from anyone while the server key belongs to the watcher. With it set, nothing is uploaded and nothing is written to the store. Music should be hushed while a run plays and restored afterwards, so I keep `MusicHushedForWatching`, and `TickWatching` handles it along with arriving downloads.

Edge cases I need to handle: a second download while one is already running; failures, which get a short message through `NoteWatchFailure` with the detail kept apart; and a refused upload, which has to leave the store, or it would be re-sent forever. Tests should pin several things. With `SendsNoScores` set, "yes" at game over leaves `PendingUploads` empty, creates no unsent file and shows no message box. A refusal shows the server's reason. A successful upload reports the world place. A player's own server.ini beside the settings is used before the one in Data.